The File and Output explorer trees each carry their own identical copy of the right-click menu logic and the Enter/Delete key handling. The two copies can drift apart, so a fix made in one tree can quietly miss the other. Both trees should keep behaving exactly as they do now, with that shared behaviour defined once so that it stays the same in both.

Today FileView and DatabaseView each implement contextMenuEvent and keyPressEvent on their own, line for line the same apart from the record check. On a right click over an item that has a record (ItemData for files, ItemRecord<CItemFileObj> for the database), the handler makes that item current so the command acts on the node under the pointer. It then builds the menu with CreateContextMenu, marks it WA_DeleteOnClose and pops it up at the global position. Any other click falls through to QTreeWidget. In both trees, Enter or Return runs ID_EXPLORER_OPEN and Delete runs ID_EXPLORER_REMOVE through RunCommand. Every other key goes to the base class.

I'll put two free helpers next to SetUpExplorerTree and MakeTopLevelBold, since those are already the shared tree utilities. Each helper returns false when it did not handle the event, so the views keep their own fallback to the QTreeWidget base. The record check differs per tree, so the caller passes it in as a bool. Menu creation and command dispatch stay in the views as callables. That is simpler than a common base class, because these are separate QTreeWidget subclasses. The header needs forward declarations and <functional>. A test should check that a click on a record-less item or on empty space still gets the default handling, and that keys other than Enter, Return and Delete still reach the base class.